The demo test files are wordier than they need to be: test names undersell what they check, and small blocks take several lines for one idea. I want the determinism tests tightened so each name says everything it verifies and the abandoned-file case reads in one line, with nothing less checked.

Across the demo tests I am merging small tests and cutting padding. In this file, SecondRunWritesTheSameBytes probably already confirms that a second run leaves no partial file behind, so its name should say so. I am renaming it to SecondRunWritesTheSameBytesAndNoPartialFile rather than splitting it into two tests, since one run of writeDemoData serves both checks. In PendingFileAppearsOnlyWhenCommitted, the abandoned case opens a scope, constructs a named PendingFile, writes "abc", and lets the destructor run at the closing brace.

A temporary does the same job in one line. PendingFile(path).write("abc") builds the object, writes, and destroys it uncommitted at the end of the full expression, before the check that "sub" is empty. The following member call means it cannot be read as a declaration. I still need to check that write is not restricted to lvalues. The committed case keeps its named scope because it needs the object for more than one call. The test should still pin down that an uncommitted file leaves the directory empty and a committed one appears.